Code that wants to look at the class model partway through translation, after a file's classes and object variables are known but before its lines are rewritten, can only do so today through a single callback slot stored on the run context. That slot is shared state: only one such listener can sit there at a time, and it sits apart from the observer that walks already use for other notifications. The wanted outcome is that anyone watching a translation walk, including the driver test that checks class checks against generated structures, is told this moment through the same observer they already pass in.

Right now RunTranslationPasses calls ctx.onFileModelled(level) between CollectObjectVariables and WriteThisAsPointer, if it is set. The driver test ClassChecksAgreeWithTheGeneratedStructures assigns a lambda to run.ctx.onFileModelled, and in that lambda it calls FindMemberUses and collects flagged uses. Meanwhile the Translation walk already forwards FileRead to an optional WalkObserver. So two channels deliver related events, and the "modelled" one lives on the context, where only one listener can sit at a time.

I'll add a virtual FileModelled(RunContext&, const WalkedFile&) to WalkObserver, with an empty default, documented as firing within FileReady once the model holds the file's classes and object variables and the lines are not rewritten yet. RunTranslationPasses takes an optional std::function<void()> that it runs at the spot where the context hook used to fire. This keeps the pass list free of observer types. Translation::FileReady passes a lambda that forwards to also_. TranslateMarkedLines gains an optional WalkObserver* and builds a WalkedFile from ctx.sourceFile and the level. TranslateLines passes nothing. The header comments for TranslateFile and TranslateMarkedLines need to mention the new notification. The onFileModelled field on the context should then go away, and any remaining users of it need a look.

In the test, I'll make Translate accept an observer and pass it through. A small ModelledHook observer wraps a std::function<void(int64_t)> and calls it with file.level, so the body of the existing check stays as it is. One edge to watch: level becomes int inside WalkedFile and is widened again to int64_t in the hook, which is fine for the small levels in use here. The test should still pin down that the hook runs with the model filled, which is why FindMemberUses finds uses at level 1 before the rewriting passes.